When the catalogue is a symbolic link made outside the program, a crash can leave a half-written leftover beside the file the link leads to. Tidying at startup does not clear it there, so stale files pile up. Leftovers should be cleared wherever the catalogue really lives.

A commit through an outside link already writes into the file the link leads to; ALinkMadeOutsideIsChangedWhereItLeads checks that "old" becomes "new". A crash mid-commit therefore probably leaves its leftover in the target's folder. Leftover tidying, though, probably still looks only beside the path it is given, that is beside the link, so it misses them. I need one question answered the same way on both platforms: which file does this path really lead to? A new helper, realFileOf, does that. On POSIX it uses std::filesystem::canonical. On Windows it opens the file with no access asked and reads its final path. I cannot look at the path's link attributes instead, because Wine shows a Unix symbolic link as the file it leads to. The helper returns an empty path where the answer cannot be told, so the caller probably has to fall back to the path's own folder.

removeLeftovers then has to use that real file. In the linked-catalogue test I call removeLeftovers(link) before the commit. tests/wine/run-linked-catalogue.sh probably needs to plant a leftover beside the target and confirm afterwards that it is gone. The test should pin down that this leftover is removed and that the change still lands in the target.